The operator tests for the drill string screen's pop-up menus take a screen grab right after opening a menu. Before that grab they just sleep for a fixed 300 ms, because the pop-up's window is drawn a moment after it opens. On a slow or busy machine that is not enough, and the grab shows whatever lay under the menu. The tests should wait until the screen really shows the menu, and should fail clearly if it never does.

Today both menu tests in the drill string screen file open the menu, sleep 300 ms, then ask for the item rectangles and grab the screen. The sleep is a guess. Nothing checks that the pop-up has painted, so a slow compositor can give a grab of the underlying form. Going the other way and raising the sleep would only slow every run and still guess. What I want is a helper in the shared test utilities that polls until the screen matches the pop-up.

The helper takes the `Operator` and the `TForm`. On the main thread, through `op.ask`, it gets `form.Popup()`, takes its `PopupRect`, and offsets that by the form's position. It then paints the pop-up into a `TBitmap` of that size, using the pop-up's font, and collects the pixels. Back on the test thread it grabs the screen and compares pixel for pixel. If everything matches it returns true. Otherwise it sleeps 50 ms and tries again until the deadline, which defaults to 20000 ms, and then returns false.

Several edge cases only mean "try again", never a match. One is no open pop-up, which gives empty pixels. Another is a failed grab. A third is a rect that goes past the grab's bounds, so the indexing stays safe.

At both call sites the sleep becomes `EXPECT_TRUE(popup_shown(op, form))`, with a message saying the screen never showed the menu. The grab that follows should then reliably contain the menu. The helper itself needs an exact match, so this only works if `PaintPopup` draws the same thing as the real window. That is worth confirming if the check never passes.